The checker rates a claim as supported when a passage covers its words well, even if the passage says the opposite. An example is "grid provides high-level functions" against "grid does not provide high-level functions". A passage that negates the claim, or that the claim negates, should never count as support. It should be flagged for review instead.

Right now ClaimSignals has signals that compare claim and evidence on wording, such as strongerWording for strong terms the evidence lacks. Nothing compares polarity, so a passage that shares every term with the claim but adds "does not" scores as full support. I'm adding a declaration, negationDiffers(claim, evidence), next to strongerWording. It looks at the terms shared between the claim and the evidence sentence that shares the most terms with it. A term counts as negated when every one of its occurrences follows a negation cue, such as not, no, never, neither, nor, without, cannot, fails to or an n't form, within a few words and in the same clause. The check reports true when one shared term is negated in one text and not in the other. Requiring every occurrence keeps a stray "not" elsewhere from flipping the result. Requiring the same clause keeps a cue from reaching across a comma or a conjunction.

The judge calls this only when the verdict is supported or needsReview. It then adds negationMismatch and sets needsReview, so notFound stays unchanged. Splitting sentences has to become reusable, so Hedges gains sentences(). The tests should cover several cases. A fully negated passage at high overlap should give needsReview. In the middle band it should give lowOverlap plus negationMismatch. At low overlap it should stay notFound. Combining it with a strong term should report both issues. When both texts are negated the result should still be supported.